When a panel, such as a taskbar or dock, appears or grows while the dialog is maximised or full screen, restoring the window puts it back where it was, now partly under the panel. This is already handled after a minimise: a restored window moves out of a panel's way. It should do the same after maximise or full screen, but only if the window lay wholly inside the available area before. A window the user deliberately left partly off screen should stay where it is. Otherwise, restoring can leave the title bar or edges hidden behind the panel.

Today `changeEvent` handles one case on a window state change. If the old state was minimised and the new one is not minimised, maximised or full screen, it queues `MoveIntoAvailableArea`. Nothing happens when the old state was maximised or full screen, so a panel that arrived in the meantime keeps covering the restored window. I want the same rescue for that transition. I'll turn the check for states that are still minimised or sized into an early return, and put the old state in a local so both cases read plainly.

A blind move on every restore would be wrong. A user who parked the window partly off screen on purpose would see it jump. So I need to know whether the window lay whole in the available area while it was last in its normal state. I'll record that in a `WholeWhenRestored` flag, refreshed from `moveEvent` and `resizeEvent` through a `NoteRestoredPlace` helper. The test is whether `FrameMovedIntoAvailableArea()` equals `FramePlace()`, which means the move would be a no-op. The check only runs while the window is visible, not minimised, maximised or full screen, and not `GrantedMaximized()`. Otherwise the maximised geometry would overwrite the restored-place answer.

There is a race at the moment of maximising. The user may drag the window and immediately maximise, before Qt has received the move. So `ShowMaximized` also asks the server directly. It uses a new `FrameOnServer` on the window manager watch, which builds the frame from translated coordinates, the client geometry and `_NET_FRAME_EXTENTS`. That result is in server pixels, so I scale `availableGeometry()` by `devicePixelRatio()`. At fractional ratios, rounding can push the far edge one pixel out, so I shrink the area by one on the right and bottom to avoid a false "whole". Off X11, `FrameOnServer` returns nullopt and the flag keeps its event-driven value.

The harder part is timing. The window manager can deliver the restored geometry and the state change in either order. A single queued move after the state change may therefore act on the maximised geometry, or be undone by a later configure. So instead of one move, I start a `Restored` elapsed timer. For `RestoreFollowMs` after the restore, every move, resize and `FollowWindowManager` pass queues another `MoveIntoAvailableArea`. Once the time has passed, the next such event invalidates the timer. While the timer is valid, `NoteRestoredPlace` must not update the flag, because the window is mid-correction.

The moves are queued rather than direct, matching the existing minimise path, so Qt has settled its geometry first. `MoveIntoAvailableArea` itself is reused unchanged. The header needs the new members and helpers. The watch header gains `FrameOnServer` and a `QRect` include, and `FollowWindowManager` gets a call to `FollowRestore`.

Tests should cover several cases. A window whole in the available area is maximised, a strut appears over its old place, and after restore it ends fully inside the new available area, whichever order the state and geometry events arrive in. A window partly off screen before maximising stays put on restore. A move made just before maximising counts, via the server frame. A fractional scale factor doesn't let a window one pixel past the area count as "whole". Once the follow window expires, later user moves are not corrected.